The main window of the archive viewer is hard to drive from the keyboard and gives little feedback. A file named on the command line is silently ignored unless it exists, and nothing explains why an archive cannot be opened. There is no list of recently opened archives, and clicking a column header does not sort. Enter, Backspace and Alt+Up do not move between folders, and Escape does not leave a Find view. Some menu commands share a key or have none. I want opening, navigating and sorting to behave the way users expect from a file manager, with clear reasons whenever an archive cannot be listed.

Today OpenCommandLineFile calls DisplayFile only when QFileInfo says the path is a file, so a missing or unreadable archive goes nowhere with no word to the user. The toolbar and menu open paths, OpenFromToolbar and OpenFromMenu, probably reach DisplayFile on their own as well. I want one entry point that the Open dialog and the command line both use. OpenArchive takes a file name and returns whether the file was listed. If it can't be listed, it shows a message with the reason and leaves the currently open archive alone. The reason comes from WhyNotListable, which binds the reader to the path and returns an empty string when all is well. Keeping that separate lets the message code and any tests ask "why not" without side effects on the window. EntryCount and ListingProblem, backed by headerProblem_, let a damaged header or an engine error surface after listing instead of disappearing.

For sorting, the menu has six fixed orders, and SetSortOrder works by code. Header clicks can ask for columns that aren't among those six. So I keep sortColumn_ as an optional ListColumn, with empty meaning archive order, plus sortDescending_. SortByColumn maps onto one of the six codes where it can. The action group needs ExclusiveOptional so that no menu item stays checked for a header-only order. The header's sortIndicatorChanged fires when I set the arrow myself in ShowSortIndicator. To avoid re-entry, a sortSignalsMuted_ flag guards it, in the same way treeSignalsMuted_ already guards the tree. RequeryView factors out re-running the current view after the order changes.

Key handling goes through the existing eventFilter. HandleViewKey acts only on table_, iconList_ and tree_, and does nothing while busy_. Backspace and Alt+Up call GoUp, which only acts in the folder view and climbs to the tree parent while the tree signals are muted. Escape leaves a non-folder view by going back through DBtoGrid. Enter opens only Parent or Folder rows and lets other keys through. I strip the keypad modifier so that the keypad Enter works.

Shortcuts also need tidying. Add Files currently only displays "Ctrl+A", which Select All already owns, so it gets Ctrl+Shift+A. Delete gets the standard key, Exit gets Ctrl+Q, and Ctrl+O goes on the toolbar Open action, added to the window so it still works with the toolbar hidden. The Recent Archives submenu is filled on aboutToShow by FillRecentMenu, with items disabled while busy and a disabled "(none)" when the list is empty. The Open dialog filter gains "All files" so that archives with odd extensions can be chosen. SharesOneTopFolder is a helper for extraction. The headers also need <optional> and a forward declaration of QKeyEvent.

Tests should check the following: a bad command-line path keeps the previous archive open; header clicks reverse the sort on a second click and uncheck the menu items for non-menu columns; Backspace, Alt+Up and Enter navigate folders; Escape leaves Find; the shortcuts no longer collide.